Calling Font::setPreferredLanguage with the language that is already in effect still counts as a language change. Text that is already drawn then gets invalidated or redrawn for no reason. A repeated call with the same language should do nothing, so the work is skipped and existing text stays as it is.

Right now Font::setPreferredLanguage takes the engine lock and calls ensureReady. It then always calls TextEngine::setLanguage and increments languageChanges. setLanguage rebuilds the fallback family order and the Pango language from the prefix of the string, but the engine never records which language it was last given. Consumers probably watch languageChanges to decide when cached layouts are stale. So any caller that re-applies the current interface language, for example on a settings refresh, forces every text to be re-laid out.

I'll have TextEngine remember the raw string it was last set to. I'll assign it inside setLanguage so that every path that sets the language keeps it current, including any call from ensureReady. setPreferredLanguage then compares against it under the lock and returns early when they match. I compare the raw input rather than the resolved Pango language. That is simpler, though two different tags that resolve the same way, such as "en" and "en-US", still count as a change.

Edge case: the stored value starts out empty, so a call with an empty string returns early unless something has already set the language. I need to check whether ensureReady goes through setLanguage. A test should call setPreferredLanguage twice with the same string and check that the languageChanges count moves only once. It should then check that a different string moves it again.